The main window has no way to read a disk's file contents into the catalogue or to look at them. The catalogue can already store the contents. We want a "Содержимое" item on the menu bar, placed after "Отчёты" and before "О программе...". It should let the user read a folder into the current disk and open a window that shows what was read.

Right now the menu bar in the form has three drop-downs, "Диски", "Справочники" and "&Отчёты", followed by two commands, "О программе..." and "Выход". The layout test compares the bar's action texts against that exact list. It also checks the items of N1 and N2 in order, separators included. I'm adding a fourth drop-down, "&Содержимое", between "&Отчёты" and "О программе...". It holds two actions, ActionReadContents and ActionShowContents, with no separator between them. In wireHandlers I hook them up through a contents::ContentsMenu over Query5, the same way ReportsMenu is built, so the reading and window logic stays out of TForm1.

This test only pins the structure. The bar order now has six entries, the stale "three drop-downs" comment has to say four, and MenuContents must list exactly ActionReadContents then ActionShowContents. The behaviour goes in its own new test. It covers a folder read through the menu showing up in the window, a stopped or failed read keeping the old contents, non-UTF-8 names, the window following the main window, and working it by keyboard and screen reader. Whether the new actions need pictures in the picture-check table still needs a look. They probably have no matching buttons, so I leave them out of it.